The segment tests cover column navigation inside one segment, but two Segment behaviours that other code depends on have no tests. The first is how a key signature added to or removed from a segment updates its staff's key map, including the case of a generated signature (a courtesy or system-start copy), which should leave the staff alone. The second is how staff-wise navigation steps across segments: it skips empty columns and wraps to a neighbouring staff at the ends of the score. Both need tests so that a regression in either shows up straight away.

Segment::add and Segment::remove for a key signature probably write to and clear the staff's key list, and skip that for generated signatures. Nothing in the segment tests checks this yet. The fixture already has measures, each one bar long, so I can put a KeySig into a KeySig segment of measures[1]. I give it a KeySigEvent whose concert key and written key are both Key::D, put it on track 4, which is staff 1, and add it. Then Staff::keySigEvent at 3/2, halfway through that measure, should report D on staff 1 and not on staff 0. After s->remove(ks) it should no longer report D. I then mark the same signature generated and add it again. The staff must still not report D, because a courtesy or system-start copy must not change the staff's key. This file needs the keysig header for that.

The second test covers firstInNextSegments and lastInPrevSegments. I build ChordRest segments in measures 0 and 2, and an empty one in measure 1, since every laid-out measure has such a column. I put rests on tracks 0 and 4 in the first and third. Stepping forward on staff 0 from s0 must skip the empty middle column and land on top2. Stepping back on staff 1 from s2 must land on low0. I also check that getElement takes a staff index, not a track, by expecting s0->getElement(1) to be low0.

The wrap-around cases at the ends are where the logic can go wrong. Going past the last segment on staff 0 should carry on into staff 1 from the start of the score, so it returns low0. On the last staff the same step returns nullptr. Going back before the first segment on staff 1 should wrap to the end of the staff above and give top2; on staff 0 it returns nullptr. From s0, firstInNextSegments(1) should still reach low2 on its own staff, which shows the wrap only happens when a staff really runs out.

I add these as tests only. How navigation should behave at the score's ends is an open question, and the tests record the current answer so that any change to it is a deliberate one. Other test files covering Location and repeat playback are being extended alongside this, but this file only needs the two new cases and the extra include.